The core may now call the platform from several threads at once, but the test platform that fails a chosen call keeps its call counts and its "fault fired" flag with no synchronisation. Under concurrent use these race, and the chosen call may fail twice, never, or at an unpredictable point. It also no longer matches the platform interface: closing a stream now reports its cause, and several operations are gone. The fault-injection platform should count calls of each kind across all threads and fail exactly the n-th one, whichever thread makes it. Tests also need a dependable way to learn afterwards whether the fault was hit.

Today FaultyPlatform derives straight from fardel::Platform. It forwards every operation it does not fault to NativePlatform through a private native() helper. The faultable calls go through Fails(kind), which counts in a public std::map<Call, int> and sets a public bool failed. Neither is guarded. The Platform header now states that every operation may be called from several threads at once. So two workers hitting OpenStream together would both mutate the map, and the n-th call test could be raced. The class also breaks against the interface. CloseStream now takes a std::string* error, and CreateNewStream, RenameFile, ChangeDirectory and CurrentDirectory are gone, so the hand-written overrides of those would no longer compile.

I could simply delete the dead overrides and add the parameter. But every future interface change would break this class again, because it restates each pass-through by hand. Instead I'll derive from a forwarding platform that takes the native platform in its constructor and passes everything through. FaultyPlatform then overrides only the calls it can fail: CreateOutput, WriteOutput, CloseOutput, MakeTempFile, OpenStream, CloseStream, StreamLength and RemoveFile. That base probably needs to exist or be checked for exactly the current set of virtuals. The native() helper goes away.

For concurrency, Fails takes a std::mutex around incrementing counts[kind] and comparing the count with nth_. That keeps the count and the decision atomic together, so exactly one call of the chosen kind fails, with nth 0 still failing none. Which thread gets that fault is nondeterministic, and the header comment should say so. The flag becomes std::atomic<bool> failed_ behind a failed() accessor, so a reader needs no lock. counts stays a public map for the reports, but it is only meaningful once the run is over, and I'll document that rather than lock every read. The implementation file must take the lock in Fails. Its CloseStream override must fill *error when it injects a failure and forward error to the native call otherwise. Every test that reads `.failed` has to switch to `failed()`.

A test should pin down three things. With the core running several workers, the sweep over each kind and each n sees failed() true exactly when n is within the recorded count for that kind. The total count per kind matches a single-threaded run of the same input. An injected CloseStream failure comes back with a non-empty error. Running the fault tests under a thread sanitizer would also catch any remaining unguarded access.